The loader's entry point handles failures with two nested try/catch blocks that repeat the same mapping by hand. Each level converts an out-of-memory error from the C++ library to our own out-of-memory failure, and the outer level also catches anything unknown. Every other handler in the loader has to repeat this mapping. I want failures raised and handled through one shared mechanism. Every box text and return code must stay as it is today.

LoaderMain restricts the library search and reads the platform id. It calls PrepareOutOfMemory and shows the Win32s box and returns 0 if the id is zero. Otherwise it runs RunMainSequence. An inner try catches Exception and std::bad_alloc, shows ShowErrorBox and returns 0. An outer try catches whatever escapes, including a failure raised while showing that box. It calls ShowLastResortBox with the kind name and message, with "EOutOfMemory" and kOutOfMemoryText for bad_alloc, or with "Exception" and an empty text for anything else, and then returns 1. The trouble is that the bad_alloc and catch-all translation is written out at each site.

I am moving this onto the scope helpers. The header now says failures are raised by value through Scope.h and handled by reference. I plan to write both levels as Handled calls that each take a body lambda and one handler taking const Exception&. The outer call uses the <true> form, which should probably also turn foreign exceptions into a loader failure. OutOfMemoryFailure stands in for bad_alloc, and it needs friend access because EOutOfMemory's constructor is private. LibraryFault stands in for everything else, with no text and kind "Exception", so the old last-resort arguments still come out. This keeps exactly one handler type per level, so I don't need a separate catch clause per kind.

Some things need checking. I need to confirm that the plain Handled also maps bad_alloc, so the inner box still reads kOutOfMemoryText. I need to confirm that OutOfMemoryFailure's kind and message equal "EOutOfMemory" and kOutOfMemoryText. I also need to know whether it works for a bad_alloc raised before PrepareOutOfMemory has run. Tests should pin each path to its return value and box arguments:
- Win32s
- a loader failure
- out-of-memory at both levels
- an unknown exception
- a failure raised inside ShowErrorBox